The tax-form commands (Forms 940, 941, 944, Schedule B, W-2, W-3, 1095-C, 1094-C) have no window or work behind them yet. Today the menus, task links and availability checks treat them like any other command, so a user can pick one and get nothing. These commands should still appear everywhere, but they should be offered nowhere. Menus and the command line should give one clear reason, such as "Form 940 is not available in this edition yet." The command line's help should list them apart.

The command header describes each command once. Each entry in TCommandInfo carries the menu item, tool button, task link and salvora-cli words. CommandAvailability returns a TAvailability whose TUnavailable reason is No, NoFile, Cycle or FileKind. Nothing in the table says a command isn't implemented, so the unfinished tax forms are judged only by file and cycle state. I could hide those rows or pull them from the table, but the goal is to keep them visible and greyed with an explanation. The better fit is to put a fact in the row itself. I'll add a Built field that defaults to true, so existing rows stay as they are. I'll also add a NotBuilt value to TUnavailable, and availability will check it before anything else, because no state can make an unbuilt command available.

The command line needs to recognise the words of an unbuilt command even though no TCliCommand is registered for them. Otherwise a user typing "form 941" gets a generic unknown-command error instead of the menus' reason. So the header gets CommandByCliWords, which takes the positional arguments and returns the table row whose CliWords open them. It should pick the longest match so that shorter words that open a longer row's words don't shadow that row. main checks that first and throws the availability reason. Usage prints a separate section headed "Not available in this edition yet:".

The table rows for the forms get the NotBuilt flag, and 941 and Schedule B get their words. The availability test probably needs its expected sets trimmed: Efw2Module leaves the always-available set, and FormNJ927 seems to go as well. A CLI test should check three things. The table's words match the registered commands. Every unbuilt command appears under the new heading. Running one exits with code 1 and prints exactly the Reason that CommandAvailability gives.